Several test files for the reports do not match the project's code formatter. Some lines run past the column limit, such as a long startsWith expectation that carries its failure message on the same line. Some wrapped initializer lists and trailing comments are also aligned differently from what the formatter produces. Running the formatter over these files produces churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output without changing what any test checks.

In the report menu entries test, the teardown walks a braced list of menu entry constants and resets each action with setReportAction(entry, nullptr). That list is wrapped with its continuation lines aligned under the first constant after the opening brace, which is not how the formatter lays it out. The formatter breaks after the colon of the range-for and packs the constants onto indented lines. Further down, the EXPECT_TRUE that checks the first Borderou data row starts with "1,POPESCU ION,1800101123456,LUGOJ,2,350" keeps its streamed message on the same line and overflows the limit. The fix is to move the << clause onto its own continuation line.

I am not hand-picking a style here. I apply exactly what the formatter emits, so a second formatting pass changes nothing. The same treatment goes to the nominal lists, aid package lists and fixture files: the long QStringList expectations, kvtctl argument lists, SQL insert builders and trailing comment alignment. Only whitespace and line breaks may move. String literals, including split ones such as "modificarea " followed by "alocatiei", have to stay byte-identical, and no argument order may change. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter reports no further differences on these files.